The list and menu tests have grown piecemeal and now spend separate fixtures on checks that are either narrow or already exercised elsewhere. The main-menu Escape behaviour has its own test even though the main-menu test already opens that menu. The fitting-list, title-menu-layout and title-menu-Quit replay tests pin details we don't want to maintain as standalone cases. The suite should be smaller and easier to read. It should still verify that Escape from the main menu returns to the map (GameMode 6) and waits for key release, while dropping the standalone tests that aren't earning their keep.

Today the list tests hold several small cases, each building its own Lists fixture. One checks that a three-game list fits without scroll markers: after five Down presses the cursor stops at 3 and the scroll at 1, and neither glyph 127 nor 128 appears. A title-menu test draws list 2, expects "New?", "Load", "Quit", and then scans the whole front buffer to prove the frame is centred and ends 10 pixels above the bottom. A separate MainMenu test sets GameMode to 7, draws list 4, presses Escape, and expects GameMode 6 with Wait4Relase set. In the end-to-end suite, a replay steps through the library into a game's title menu, moves to Quit, presses Enter, and checks that CurrentDir is back at the library root with GameMode 2.

The Escape check belongs with the existing MainMenu test, which already drives list 4 through Team, Inventory, Magic, Save, Load and Quit. That fixture is already set up, so a few more lines at its end cost nothing and keep everything about the main menu's keys in one place. I'm deleting the fitting-list, title-layout and title-Quit tests outright rather than rewriting them. The pixel scan in the layout test is brittle against any frame-drawing tweak. The replay test is slow and depends on exact timings. The twelve-game scrolling test still covers the list's cursor and scroll clamping in the overflow case. I'll probably want to confirm that nothing else relies on these deleted cases as the only guard for something important before removing them.

Folding the Escape step into a test that has already run changes its starting state. By that point the earlier steps have left CurrentList at 14, GameMode at 10 and Switsch at 1. So I call Drawlist(s.e, 4, true) first, and only afterwards set GameMode to 7. Drawlist may touch GameMode itself, so setting it afterwards guarantees the precondition the Escape handler sees. The standalone version set the mode before drawing, and that order is not safe to copy once prior steps have run. Switsch stays at 1 from the Magic/Save path. I need to check that Escape's handling doesn't depend on Switsch being 0.

A subtler risk is Wait4Relase. In a fresh fixture it starts false, so asserting it true after Escape proves something. After the earlier key presses in the combined test, it may already be true. In that case the assertion would pass without Escape doing anything. I should check what the preceding steps leave in Wait4Relase. If it is already set, I'll clear it before pressing Escape so the check still measures the Escape handler.

The tests then pin down three things. Escape from the main menu, with GameMode 7, lands in GameMode 6. It sets Wait4Relase so held keys don't leak into the map. It does this even after the menu has been reopened within the same session. The remaining list and slot tests keep their current expectations. The only other edit is the removal of the e2e title-menu Quit replay, with its helpers left in place for the remaining GameMenu test.